The application-level types BusyPanel, ProgramState and Language now live in the lumvo::app namespace. The main window header still refers to them as if they were global or in the ui namespace, so it no longer matches their declarations and the build breaks. The header needs to refer to these types by their new home, so the main window compiles again and stays consistent with the other UI and command-line headers.

The main window header declares BusyPanel as a bare global forward declaration, next to CheckListBox, PictureBox and QAction. It also uses ProgramState and Language unqualified in the state() accessor, the state_ member and onLanguageChosen. Those types have moved into lumvo::app, so a global BusyPanel forward declaration now names a different, never-defined class. The unqualified ProgramState and Language would no longer resolve either, unless something brings them into scope. I'll wrap the BusyPanel forward declaration in namespace lumvo::app and qualify the uses as app::BusyPanel, app::ProgramState and app::Language.

The short app:: form is probably enough here because the class sits inside a lumvo namespace. The user guide and cli headers use the same form, and a helper header spells out lumvo::app::ProgramState in full. I won't add a using-declaration, because that would blur which layer owns these types, and that separation is the point of the namespace. The other forward declarations stay global for now. Whether they also belong in some namespace still needs a look, and the remaining files that name these types unqualified need checking too. The .cpp definitions of state() and onLanguageChosen must match the new signatures. The real check is that the project builds and links, in particular that the language menu still connects to onLanguageChosen, since a mismatched signature there would break the connection.